Each pipeline stage's header exposes its SIMD forms (LevelRow8Fast, LevelRow16Fast, LevelValues8Fast, LevelValues16Fast, DivideBy1000Fast) next to the real entry points, only so the tests can compare them. Every source file also carries its own block of forwarding stubs for builds without SIMD. The public headers should declare only what the pipelines call. The fast/plain pairs should live apart, where only the tests reach for them. The fast form should be the normal path and the plain form the reference one asks for. This keeps the headers small and stops each stage repeating the same fallback boilerplate.

Today LevelRow8, LevelRow16, LevelValues8 and LevelValues16 each call simd::FastKernels() and pick either the Fast form or the plain LevelRow/LevelValues template. The Fast forms and DivideBy1000Fast are declared in the levels header, which says they exist "for the tests that compare them". At the bottom of this file an #if !defined(LUMAREX_SIMD) block defines all five Fast names as plain forwards: a loop dividing by 1000, and calls into LevelValues/LevelRow. The same pattern of a FastKernels() dispatch, header declarations and a trailing stub block repeats in row_copy, color_restore, warm_tone and tone_map_step.

The cost is that test-only names leak into headers every pipeline includes, and each stage keeps its own copy of the no-SIMD fallback. I want each stage's fast/plain pair declared in a companion "twins" header of its own. This file includes it for the Fast names, and the tests include it to compare. The stub block here goes away. I could keep the stubs beside each dispatcher, but gathering the fallback beside the declarations keeps it in one place per stage. Where the no-SIMD definitions end up, probably inline in the twins header or in a SIMD-less source, still needs a look. Without them a build lacking LUMAREX_SIMD will not link. FenceStreamingStores in row_copy has the same issue.

I also flip the dispatch to ask simd::ReferenceKernels() and take the plain form only when it is true, so fast is the default branch. Behaviour should stay the same only if ReferenceKernels() is exactly the negation of FastKernels(), so I have to confirm that in the kernels header. The warm-tone TableCosine becomes FunctionsFor(!ReferenceKernels()), and it must keep choosing the same cosine or the tables change. DivideBy1000Fast only holds for |p[i]| < 2^30, and that contract has to move with its comment into the twins header. Any caller of the Fast names outside the tests will need the new include.

A test should compare LevelRow8Fast with LevelRow<uint8_t> and LevelRow16Fast with LevelRow<uint16_t> byte for byte, plus the LevelValues pairs, on a blob-layout source and on a source of another layout. It should check DivideBy1000Fast against plain truncating division near ±2^30. It should select reference kernels and confirm the plain path gives the same output. A build without LUMAREX_SIMD should still compile and link every stage.